The direction of a conversion is passed around as a bare true/false, and its meaning changes from place to place. The run settings say "local to national", the area fit and leave-one-out screening say "reverse", and the source-position check says "local source". Callers have to negate one into another, for example `!reverse` and `!settings.LocalToNational`. This is easy to invert silently, and a wrong sense means fitting, checking and converting from the wrong side. Direction should be one named choice, local-to-national or national-to-local, carried the same way throughout, with results unchanged in both directions.

Today `RunConversion` reads `settings.LocalToNational` and passes its negation into `FitArea` as `reverse`. `FitArea` then negates again to call `HasEnoughSourcePositions(points, !reverse)`, whose parameter is `localSource`. `convertFiles` uses `s.LocalToNational` to pick the input and output system codes and the extent box. These read the same fact under three names and two polarities. Elsewhere, `CompareCheckPoints`, `LooDiscrepancies`, `LeaveOneOut` and the `LooInput` struct all take `bool reverse` too. Nothing but naming stops a caller from handing a local-to-national flag to a parameter that means "reverse". The compiler can't catch it, because every form is just a bool.

I want a scoped `Direction` with `LocalToNational` and `NationalToLocal`, plus one question asked of it, `FromNational(direction)`. I write every source-side selection as "national if from national, else local". Simply renaming the bools would still leave negations at the boundaries, and any bool would still convert into any other. With a scoped enumeration, a stray `true` or a leftover bool argument fails to compile, so the compiler finds every call site I miss. The one place a bool must remain is `TTrKonfAf::Fit`, which still takes its reverse flag. I pass `FromNational(direction)` there, keeping the translation at that single boundary.

Each rewritten choice has to match what it replaces, and the checks are easy to get backwards. In `HasEnoughSourcePositions`, `localSource` was `!reverse`, so the source is national exactly when converting from national. In `convertFiles`, local-to-national meant input code `kLocalSystemCode`, output `area.SystemCode`, and the local extents. So when from national, the input is `area.SystemCode`, the output is local, and the box is `area.Extents.National`. In `CompareCheckPoints` and the leave-one-out code, the source coordinates are national when from national, and the target used for `DiscrepancyOf` is the opposite pair. `FitArea` keeps resetting `t.Mode` to 0 before any refusal.

Beyond this file, the settings structure needs a `Direction` field in place of `LocalToNational`. Whatever fills it, probably command-line or dialog handling, must map onto the enum. `GroupsLeftOutTogether`, `ExpectedSpread` and `LooDowndate` are called with the direction now, so their signatures change as well. Anything else that passes the old bool to these functions will still need a look, but the compiler will point at it.

The tests should loop over both enum values wherever they looped over `false` and `true`, and expect exactly the results they expected before. The leave-one-out equivalence test is the strongest guard: the result must equal an independent `Fit` with `FromNational(direction)`, transformed and differenced in the same orientation. The flagged-point test should still single out the moved point in both directions. For tracing, `SCOPED_TRACE` can report `FromNational(direction)`.